Every note that reaches the plugin on the processing thread goes through the held-note list: checking whether the output note already sounds, recording a new note, and dropping a record on note-off. These steps are tiny, but they are paid per event. When a host delivers a dense block of MIDI, that per-event overhead adds up on the real-time thread. I want the held-note bookkeeping to cost as little as possible per note, with exactly the same behaviour for lookups, duplicates, a full list and removals.

The held-note list is a fixed pool of nodes, each threaded onto three doubly linked chains. One chain keeps overall order in `order_`. One groups records by output channel and output note in `outNotes_`. One groups them by output channel and input note in `inNotes_`. Free nodes are kept on a singly linked list through `next`, headed by `free_`, and `count_` tracks how many are in use. The class declaration ends with those members. The processing thread calls `FirstOfOutNote`, `LastOfOutNote`, `LastOfInNote`, `AddNote` and `Remove` for every note event. Those bodies probably sit in a separate source file today, so each is a real call the compiler cannot see through from the plugin's note handling.

The operations themselves are a range check, an index into a flat array and a few index swaps, so call overhead is a large share of their cost. I plan to define them inline right after the class. Link-time optimisation might get the same effect, but I don't want real-time cost to depend on build settings. The three chains use identical link and unlink logic, so I'll write `Append` and `Unlink` once as templates over pointers to the `prev`/`next` member pair. Each instantiation is still a direct member access, and I avoid three hand-copied versions that could drift apart.

Behaviour has to stay exact. `Key` casts channel and note to unsigned before comparing with `kMidiChannels` and `kMidiNotes`, so a negative value and an over-range value are both rejected as `kNone`. The lookups then return `kNone` rather than indexing. The in-note chain is keyed by the output channel together with the input note, and `AddNote` must keep that pairing. When `AllowDuplicates` is false, `AddNote` hands back the first existing record for that output key instead of taking a slot. An empty free list returns `nullptr`, and so does any out-of-range key. `Remove` computes its keys directly from the stored item without going through `Key`. That holds because `AddNote` only stores records whose keys passed the check. `Remove` then returns the slot to the head of the free list and decrements the count.

Whatever out-of-line definitions currently exist for these functions have to go. Otherwise the program ends up with duplicate definitions. That spot still needs a look once the inline versions are in place.

The same goal drives nearby work in the plugin. A batch of events should do the block's leftover work once per call and then handle each message. The mapped note for an input should come from a cache already limited to 0..127 instead of being clamped on every note-on. The base class's controller check should become an inline test on the status nibble. The note list change is the piece that removes the per-note calls inside the held-note bookkeeping.

A test should exercise the list directly. It should cover adding and removing at the head, middle and tail of each chain, with `first` and `last` checked afterwards. It should cover out-of-range and negative channel or note values for every lookup and for `AddNote`. Filling the pool should make the next add return `nullptr`, and a removed slot should be reused. `count_` should be checked throughout. With duplicates off, adding the same output note again should return the existing record, and with duplicates allowed it should make a second entry that `LastOfOutNote` reports.